The model tests set up a fresh test database and refill the Numbers table just to check that rows arrive as contiguous insertions at the end while fetching. The preceding test already has a connection with that data filled. I want this check folded into that test so the suite does less setup, with the same coverage and no change to what is asserted.

Right now insertionsWhileFetching is its own slot. It creates a tqtest::TestDatabase, requires it with TQ_REQUIRE_DATABASE, opens a Connection and calls fillNumbers. Then it opens a Recordset over Numbers with a fetch size of 100 and binds a RecordModel to it. It watches rowsInserted while fetching everything. After that it attaches a QAbstractItemModelTester, deletes rows above 10, and requeries and rebinds. The test just before it already has conn with Numbers filled, and it ends by checking the grid after followCursor. Setting all of that up again is repeated work. The tests elsewhere are being trimmed the same way, with shared helpers and less repeated setup.

My plan is to move the body to the end of that earlier test and reuse its conn. The earlier function probably already has rs and a second recordset in scope, so the new one is called rs3 to avoid a clash. Its Requery must use that name too. Two things need a look. The DELETE leaves Numbers with only 10 rows, so nothing after it in the merged function may rely on the full table. The earlier recordsets must not be affected by the later requery. The explanatory comment stays as an ordinary comment at the spot where this part begins. The assertions stay exactly as they are: the contiguous insertions at the end, then rowCount of 10 and "10" in the last row after the rebind.